Two pieces of test scaffolding are copied by hand. The helper that runs a writer against an export stream and returns the exact bytes it produced, with line ends as written, exists only inside one test file, so other tests that want to check export output cannot use it. The htmlcxx parser subclass that records how deep its open element gets is written out twice, once in the nesting-guard unit test and once in the fuzz target. Both should be shared test support, so each has one definition that every test and the fuzzer use, and the existing expectations keep passing unchanged.

Today this test file defines a local template, written, which makes a temporary directory, opens out.xml in it as a TextFile, wraps that in an ExportStream, runs the caller's lambda, closes the file and reads the bytes back. Open and close are checked with EXPECT_TRUE. The ItemHead, ItemTags and PostFields tests all go through it. Because it is a template local to this file, nothing else can reach it. The DepthRecordingParser class has the same problem: it is defined twice with identical bodies, in the nesting-guard gtest and in the fuzz target.

I will move the writer helper into the shared test support and rename it writtenBy, since it will sit at global scope next to page and articleBlock. A template would need its body in the header, which would pull the ExportStream and TextFile headers into every test that includes test support. So I take a const std::function<void(ExportStream&)>&, forward-declare ExportStream in the header, add <functional>, and include the export stream and text file headers only in the support .cpp. Every lambda here converts without changes, including the capturing one in ItemTags. The support code does not use gtest assertion macros, so a failed open throws std::runtime_error with "cannot create a file" instead of returning an empty string. An uncaught exception still fails the test that called the helper.

For the parser, I will put DepthRecordingParser in its own header that both the nesting-guard test and the fuzzer include. That lets me drop their htmlcxx includes, and the fuzzer's <algorithm> include. The fuzzer then no longer needs its anonymous namespace. The gtest file keeps its namespace for parserDepth and includes the new header above it. The build probably has to put that header's directory on the fuzz target's include path, which still needs a look.

No new test is needed, because the current expectations are the check. The head with converted title and paired category lines, the undated empty pubDate line, every tag case, and the post fields must produce exactly the same bytes through the shared helper. The depth assertions and the fuzzer must behave as before with the shared parser.